`rounded(value, toPlaces)` is documented to round the double that is actually stored, so 1.005 gives 1.0. But `rounded(2.675, 2)` gives 2.68 instead of the 2.67 that the stored value implies. Results should follow the stored value consistently, with no such exceptions.

Today `rounded(double, int)` computes the divisor 10^toPlaces as a double, multiplies, applies `std::round` and divides. The stored 2.675 is slightly below 2.675. Its product with 100, rounded to double precision, comes out as exactly 267.5. `std::round` takes halves away from zero, so that gives 268 and then 2.68. The error comes from the product being rounded to double before `std::round` sees it. I could round through the `fixed` formatting helpers, but that means a string round trip on every call. Instead I'll form the divisor and the product in long double, so the product stays just below 267.5 and rounds down. Then I cast the quotient back to double.

This probably relies on long double being wider than double. I need to check that on every target the project builds for. I'm also updating the header comment to cite 2.675 alongside 1.005. Tests should pin down that 2.675 gives 2.67 and -2.675 gives -2.67, that 1.005 still gives 1.0, and that an exactly representable half like 0.125 at two places still rounds away from zero to 0.13.